The "main-window-running" screenshot often misses its moment. It is meant to show the window with the run at about 40 %, but on a short run the window only takes it once the run is far beyond that point. The screenshot should capture the run while it is still at that stage.

Today the lambda on GuiHost::progressChanged has the window as its context object. When the run's thread emits the signal, the call is queued to the window's thread, and the run keeps going. By the time the window handles it and calls Save, a short run has moved well past 40 %. I will drop the context so the lambda runs on the emitting thread, which lets it check runShot and the 40 % threshold there. Once the threshold is reached, it hands Save to the window with Qt::BlockingQueuedConnection, so the run waits until the picture is taken. If the signal comes from the window's own thread, a blocking queued call would deadlock, so in that case I call Save directly.

For the picture to be consistent, the texts must be current when the bar is. GuiHost::Flush is changing to emit status texts and log lines before the bars, and GuiHost::SetStatus to always pass on milestone statuses such as "VMG" and "VTS ". Those queued signals then reach the window ahead of the Save call. The host test should check that "VTS 1" is never dropped.